The two head readers, the validator `wellFormedHead` and the field extractor `headFields`, each have their own copy of the same line-walking loop. Both split on LF, strip a trailing CR, skip blank lines before the request line, treat the first non-blank line as the request line, and stop at the blank line that ends the head. Because the copies are separate, a fix to one can easily miss the other, and then the validator and the extractor would disagree about what counts as a line. I want both to share a single definition of how a head is walked, with no change in what either function accepts or returns.

Today `wellFormedHead` and `headFields` each scan the head by hand. Each finds the next '\n' (or the end of the input), cuts the line, drops one trailing '\r', skips empty lines while still waiting for the request line, breaks on the first empty line after it, and uses a `first` flag to pick out the request line. After that the two differ only in what they do with each line. `wellFormedHead` checks the request line with `requestLine`, checks field characters with `valueChar`, allows a continuation line only after a good field line, and requires a token before the colon. It also returns false if no request line was ever seen. `headFields` skips the request line, folds continuation lines into the last field when `open` is set, and lowercases names.

I'll pull the walk into a small template in the anonymous namespace. It calls a callback with each line and a flag saying whether that line is the request line. It stops early if the callback returns false. It reports whether every line was taken and whether there was a request line, so that `!first` ends up inside it. I'm choosing a callback over a function that returns a vector of lines because the validator needs to bail out on the first bad line, and neither caller needs to copy or store the lines. A lambda keeps the per-line state (`field`, `open`) local to each caller, as it is now.

Rewriting the validator as a callback has to keep its logic exact. A continuation line used to fail when `field` was false and otherwise leave `field` unchanged. Returning `field` does the same. A field line used to fail on a missing colon or a bad token and otherwise set `field` to true. Assigning the combined condition to `field` and returning it gives the same result, because a false value ends the walk anyway. The `%00` check stays ahead of the walk. The callback only ever sees non-empty lines, so `line.front()` is still safe in both callers. `headFields` always returns true from its callback, so it ignores the walk's result, just as it never checked anything before. The request line is passed to the callback and simply skipped. Inputs with no final newline, CR-only line ends inside a line, or nothing but blank lines should behave exactly as before. A head made only of blank lines still fails validation and still yields no fields.

Nothing outside this file should need to change, since both public signatures stay the same. Callers of these functions probably don't depend on how the loop is written, but that still needs a quick look.

Tests should pin down the behaviour these two functions share. Leading blank lines are skipped. Both CRLF and bare LF line ends work. Anything after the first blank line is ignored. A head with no request line is rejected. A continuation line is rejected when it comes first, or after a malformed field, and is folded into the previous value otherwise. A field without a colon is rejected by the validator but skipped by the extractor, and later continuation lines are not attached to it.